The bench's lab notebook works out the prism's apex angle and the grating's spacing and yellow wavelengths from recorded readings. Nothing in the test driver can run the whole experiment end to end, so it cannot be checked automatically or pictured. We need a scripted run that records every reading the way a student would.

Today the Driver can click, hover, press and turnTo a telescope position, but nothing strings these into the full procedure. The notebook fills in from left clicks on a vernier window, so a test of its arithmetic needs every reading taken in order. I will add levelImages. It right-presses Label13, screw a, until lab.imageHeights.level() is true, and gives up after 20 presses. The comment says five presses level them from the start, so 20 is generous without looping forever.

Then recordTheWholeExperiment lights the lamp and puts the prism on by clicking Label12 and Label6. At each face position from the notebook header it levels the images, then hovers and clicks label20. Next it clicks xianshi and Label8 to swap to the grating. It records label20 at kStraightThrough minus each grating step, then label21 at plus each step. Hovering before clicking is what a student does to read the window. Every failure returns false straight away, so a broken step shows up as a plain false. The notebook test should pin the apex angle (phi 7198′, A 60°2′), each step's line and theta, the spacing near 2469.67 nm, and an empty message list. A screenshot scenario can call the same routine.